A message file opened on its own, for example one named on the command line, and the same file found by a folder scan each get a list entry, but the two entries are built by separate code. Today both set the file name, folder path, folder name and extension by hand, each with its own handling of the root folder. Nothing keeps them in step, so a later change to one can quietly make the other disagree. Entries for the same file should come out identical whichever way it was found, including for files directly in "/".

The scanner in this file builds each TMsgItem inline. It joins a precomputed prefix (the folder path plus "/", or just "/" for the root) with the file name, copies in the folder path and a folder name from the file-local folderNameOf, and moves in the lower-cased extension. The single-file path elsewhere does the same work differently: it takes the absolute normalised path as the file name, uses its parent path as the folder, treats a parent of "/" specially and otherwise uses the parent's last component, and lower-cases the extension. Both probably agree today, but they reach the same fields by different routes, so they can drift apart.

I'll move folderNameOf out of the anonymous namespace as FolderNameOf and add NewEntry, which takes the folder path, folder name, file name and extension and returns a fresh entry with only the name fields set. Both go into the scan header, so the single-file code can call them. NewEntry builds the file name from the folder path instead of the scanner's prefix, adding a slash only when the folder is not "/", so a root file becomes "/x.eml" and not "//x.eml". It reserves the full length first, just as the inline code did. The scanner still computes its prefix because the progress path line needs it. I could have let callers pass a ready prefix, but then the root case would stay with every caller, which is the duplication I want to remove. The folder name stays a parameter so the scanner computes it once per folder and not once per file.

The single-file caller splits the absolute path into its parent and its filename and passes both through these helpers. It then calls SetFileFacts as before. A test should check that a file in a nested folder and a file directly in "/" give the same FileName, FolderPath, FolderName and FileExt whether they are opened alone or found by ScanFolder, with no doubled slash at the root.